The engine benchmark no longer measures what the plugin does. The engine has stopped opening the shared ring file itself, so a benchmarked engine gets no ring to write into. The benchmark should again include the per-block ring writing, as it happens with the processor's mapped ring.

`runEngine` creates an `EffectEngine`, calls `prepare` and then feeds it blocks. Until now `prepare` opened the shared ring file, so the ring writer's cost was part of each timed block. That opening has moved out of the engine: it now "opens no file" and only writes into memory that someone passes through `attachSharedRing`. In the plugin, the processor's ring connection does that. The benchmark attaches nothing, so the ring writer probably has no target and the timings leave out its work.

I could map the real file the way the processor does, but that ties the timings to the file system and to whether another process holds the ring. Instead I give the engine a `std::vector<std::uint64_t>` of `SharedRing::fileSize` bytes, attached right after `prepare`. That means including the layout header. The vector's zero fill touches every page, which matches a mapping that is already fully present, and the 64-bit element type keeps the words aligned. The vector has to stay alive while blocks run, and it does, because it lives for the whole function. A sanity check, probably worth doing, is that a frame count in a slot header is nonzero after the loop.